When a message box is answered from the keyboard with Enter, Space or Escape, it closes as soon as the key goes down. The key's release then arrives after the dialog window is gone. SDL goes on thinking the key is held, so the game's window reads it as held, and a following wait for a key ends at once. The message box should answer only once the whole keystroke it saw has finished. It should show the focused button as pressed while Enter or Space is held. A key that was already held when the box opened must not answer it.

Right now the SDL_KEYDOWN case in MessageDialogWindow's event loop calls Key, which does two jobs. It returns buttons_.ids[focus_] for Return, keypad Enter and Space. It returns CloseAnswer() for Escape. For Tab and the left and right arrows it moves focus_ and returns -1. Whatever it returns becomes `chosen`, so the dialog ends on the press. The release of that key goes to a window that no longer exists, and SDL keeps its state as down. The error and input dialogs have the same fault, and they are being fixed the same way with a shared AnswerKey helper. Its Down records a key only when repeat is 0. Its Up reports whether this release ends the recorded keystroke. Its Held returns the armed key, or 0.

I will split Key in two. A static AnswersOnRelease names the four answering keys. Those keys only arm answerKey_ when they go down. A void MoveFocus keeps the Tab and arrow handling, which still acts on the press. A new SDL_KEYUP case, using the same window-id test as key-down (id or 0), asks answerKey_.Up. When it returns true, Escape gives CloseAnswer() and the other keys give the focused button's id. Because the answer is read from focus_ at the release, not at the press, Tab can move focus while Enter is held and the newly focused button still wins. That seems acceptable. The rule that only repeat == 0 arms the key means a key held down from before the dialog opened only sends repeats, so it never arms and answers nothing. That is the whole reason for tracking the press, rather than simply acting on any release.

For the drawing, the focused button shows as pressed while answerKey_.Held() is non-zero and is not Escape, because Escape is not pressing a button. Mouse presses still use pressed_ as before. answerKey_ becomes a member next to focus_ and pressed_.

A test should pin down several cases. Pressing and releasing Enter returns the focused id only on the key-up. Escape returns CloseAnswer(). Repeat key-downs without an earlier fresh press answer nothing. A release of a different key from the armed one does not answer. Tab, Shift-Tab and the arrows move focus on the press. Afterwards, the keyboard state SDL reports should no longer show the answering key as held.